Stock search now starts running queries in the background while the user types. The main thread can still touch the same Firebird attachment through a query's fetch, close, release or affected-rows call while a background statement is running. The attachment must never be used by two threads at once.

Today Query::next, close, release and rowsAffected go straight to the result set or statement interfaces (fetchNext, close, getAffectedRecords). None of them passes through Connection::attachment(), which is where the connection now cancels a running background statement and waits for its thread. A result set or statement handle reaches the attachment on its own, so those paths skip that guard. I make each of them call m_tr.connection().claim() before touching the handle. In release I only claim when there is something to free (m_rs or m_stmt), so releasing an empty query does not stop background work for no reason.

claim() only acts on the owner thread and only when a runner exists. The worker's own queries therefore pass straight through and do not deadlock stopping themselves. Transaction's destructor and handle() need the same claim. A test should start a background query, then call next() or close() on another query from the main thread, and check that the background statement has been stopped first.